The DLT645 meter peer used in tests delays every reply by the configured answer delay plus, when a wire baud is set, the reply's wire time. A test cannot learn how much delay the peer actually applied. That total should be readable from the peer, so a test can check timing against what the simulated meters really cost.

Right now Dlt645MeterPeer works out each reply's delay from answerDelayMs. When wireBaud is above zero it adds bytes.size() times 11 times 1000 divided by wireBaud. It then schedules the write with a precise single-shot timer. The delay is a local and is dropped afterwards. A test that wants to measure a poll cycle against the time the peer itself spent would have to redo this arithmetic from the byte counts, and those are hard to predict from outside. The peer already exposes a public counter, requests, so the simplest fit is a public running sum next to it: delaysMs, a qint64 so long runs don't overflow. I add to it at the point where the delay is computed.

The value counts the delay as applied when the reply is scheduled, not when the write happens. If the port is closed before the timer fires, the sum still includes that delay. A test comparing elapsed time should treat it as a lower bound, and probably reset it or take a difference between two readings. A test should check that with zero answerDelayMs and wireBaud the sum stays zero. With wireBaud set, each reply should add its 11-bits-per-character wire time.